Receipts item 10 with all shops, the rotation of one goods group across every shop, cannot use the stock module's per-shop rotation. The purchasing side needs each shop's sales, stock, rotation, card count and a way to open that shop's list of cards for the group. Without this, the cross-shop group rotation report cannot be built.

Today the stock header offers OBLICZ_ROTACJE, which computes a rotation from OpcjeRotacji, and ROTACJA_ASO, which shows one group's cards. Purchasing should not depend on stock's internal types like GrupaRotacji. So I declare a narrow entry point in stock. It takes the period and the group's `numer` and `nazwa` and returns purchasing's RotacjaGrupySklepu. That type holds sales, stock, rotation, the card count and a callback that opens the goods list. At startup this function gets registered with purchasing::ustaw_rotacje_sklepu, so purchasing calls it without including stock. The alternative would be to have purchasing build OpcjeRotacji itself, but that couples the two modules.

There are edge cases. If the shop's tables cannot be opened, OBLICZ_ROTACJE yields nothing, and I pass that on as nullopt. If the shop has no cards in the group, I return an empty result rather than nothing. The group moves into a shared_ptr so the callback can call ROTACJA_ASO after the computation has gone out of scope. ROTACJA_ASO should also clear row 1 before writing the title, since it is now called from a different screen. A test should pin down that each computerised shop's own GRUPY decides whether the group appears and what it is called. It should also check the per-shop figures, the running totals, the sort by sales and the chosen shop's goods.